When the game is installed from a system package, the program sits in a games/ folder and its data (Dane/, Plansza/, Pomoc/) sits in ../share/sprytne-sumora. The game still looks for that data beside its own binary, so a packaged install cannot find its files. It should find the packaged data, and portable or unpacked copies should keep working as they do now.

At the moment main builds TFoldery with the program folder taken straight from QCoreApplication::applicationDirPath(). The game's data, including the window icon at program/Dane/sumora.png, is resolved against that path. A distribution package puts the binary in something like /usr/games and the data in /usr/share/sprytne-sumora, so those lookups fail. I'll write a small helper that takes the program folder and returns the data folder. It gives ../share/sprytne-sumora only when the folder's last component is "games" and that sibling actually exists as a directory. In every other case it returns the folder it was given. I'd rather check for what is really on disk than trust a compile-time prefix, because that keeps unpacked and staged builds working without a rebuild.

There are several edge cases. The path may end in a trailing separator or a ".", so I normalise it first and drop an empty filename. A regular file called sprytne-sumora must not count. A missing share/ falls back to the program folder. A share/sprytne-sumora that sits next to a folder other than games/ must be ignored. The test should cover each of these. Other places need a look too. Under SUMORA_PAKIET main should probably turn off self-updates, since the package manager owns the files, and it should set the desktop file name so the package's menu entry matches.